When one template row holds several vertical fill markers ("v" or "vfill") side by side, the report does not come out as one table. Each marker inserts its own set of rows below the data row, so the row ends up with far more rows than records, and the columns filled first are torn apart or pick up copies of another fill's first values. The row's markers should share their rows: one output row per record, with only as many new rows as the largest record count needs. Columns whose fill has run out of records should stay empty.

Today Expand takes the marker's row as `at`, inserts ACount − 1 rows after it with FEngine.ExpandRows, and then works from `at + 1` on. It repeats the row height, merges, styles (for vfill) and the template row's constants through RepeatConstants, skipping only the marker's own grid columns. Nothing links one marker to another. A second vertical marker on the same data row does the same from the same `at`: its rows go in directly under the template row, between it and the rows the first marker already filled. The columns of the first fill are then split apart. RepeatConstants also treats the first fill's record-one values in the template row as constants and copies them onto every new row.

I want the row's markers to fill one shared block. I'll keep a small piece of state, FRowBlock: the sheet and row being filled, how many rows have been made below it so far, and the column ranges that earlier markers of that row write. A NoteRowGrid helper resets this state when the sheet or row changes, returns the earlier ranges, and records the current marker's range (M.Col through M.Col plus the grid span minus one, with a span of at least 1). In Expand for rows, new rows start at `from = at + Made`, and only `ACount − 1 − Made` are added. If that count is not positive, the existing rows already cover the records and there is nothing to insert. Heights, merges, style copies and constants still take the template row `at` as their source but write from `from + 1`. RepeatConstants gets the earlier ranges as an extra, defaulted parameter and skips those columns as it skips the grid. That way the new rows never get another fill's first record, and columns whose fill ran out stay empty.

I could instead let each marker expand and then merge the blocks afterwards, or pre-scan all markers of a row for the largest count. Both would change the marker loop much more. Keeping the running count works with the order the markers already fill in. It does assume that later markers on the same row keep their Row after an earlier expansion, which holds if ShiftPositions only moves positions past the template row. That still needs a look.

Edge cases. A marker with one record never calls Expand, but its columns must still count as a grid, or a later marker's expansion would repeat its single value down the new rows. So FillOutput notes the grid when `records <= 1`. A horizontal "h"/"hfill" expansion on the same sheet inserts columns. ShiftPositions must move the stored ranges, adding the count to any bound past the inserted column, so the skip ranges keep matching the sheet. The early return when nothing is added must come before ShiftPositions. Otherwise later markers would be shifted by a non-positive count.

Other changes: the header needs the declarations for NoteRowGrid and TRowBlock, and the engine's RepeatConstants needs its new parameter and its documentation. Callers that pass no ranges behave as before.

Tests should pin down these cases:
- Two markers on one row with 3 and 5 records give exactly 4 new rows, with the first marker's columns empty in rows 4–5.
- The reverse order (5 then 3) adds no rows for the second marker.
- A single-record marker followed by a multi-record one leaves the first marker's cells blank below.
- Constants outside all grids are repeated on every row.
- A row height or vfill style reaches all the rows.
- A template with a horizontal expansion between the markers still skips the right columns.